In realtime mode every good run of a plot window rewrites its entry in the global job registry, even though the only reader, the Data Logger's table, looks at those values only when it lists the registry. That per-run work is wasted at high reading rates. The entry should still be current whenever someone lists it, and listeners should still hear when a run brings a different number of results. Separately, the value cells should refresh twice a second, matching the status line, instead of five times.

Right now `onJobFinished` calls `GlobalJobReceiver::addJob(job)` on the first run and again after every run with result 0. Each call copies the job into the registry under its mutex, once per reading. The table only needs fresh values at the moment it calls `jobs()`. So I'll have `jobs()` emit a signal, `listing`, in the caller's thread before it takes the lock. The window connects to it once, when it first registers, with a direct connection. Its handler, `refreshRegistryEntry`, re-adds the newest job, or `m_lastGoodJob` if the last run failed. It does this only when a good job exists, so a failure never overwrites good values. Emitting before the lock matters, because the handler's `addJob` takes the same mutex. The direct connection works because `jobs()` is documented as GUI-thread only, and that thread owns the window and its cached jobs. I still need to check that whatever `addJob` emits does not lead a queued listener to list again in a loop.

A good run still calls `addJob` right away when its result count differs from `m_registeredResults`, a new int member. Listers hear about that change rather than waiting for the next listing. A paused window keeps returning early, as before. On the display side, `ValueRefreshMs` goes from 200 to 500. The comments about refreshing five times a second change to say twice, and the paused-window test waits `ValueRefreshMs + 200` instead of a fixed 200 ms. A test should check three things: listing returns the latest reading without a per-run update, a change in result count shows up at once, and after a failure the last good values remain.